Each page benchmark builds its own set of window actions and times the "page ready" measurement with its own hand-written loop. The copies have already drifted apart: one loops over action ids, another iterates the action table, and one uses a different milliseconds helper. The benchmarks should share one way of building actions and measuring page opening, so their numbers stay comparable and maintaining them is simpler.

Right now the school page benchmark makes its actions by looping integer ids from zero up to ActionId::SendSkUraz. It creates a QAction per id, owned by a local QObject. It then times opening the page three times. Each run calls companyClosed, restarts a QElapsedTimer, calls companyOpened with the synthetic data and the firm, pumps processEvents, and keeps the minimum in milliseconds. The other page benchmarks repeat the same pattern, but they build their actions from ActionTable(), and one converts time with Milliseconds(timer). The id-range loop in this file is the fragile copy, because any action added after SendSkUraz would be silently missing.

I want one shared header with a function that builds the window's actions against an owner object and another that returns the best "page ready" time for a page, data and firm. Each benchmark then shrinks to two calls, and the QAction and QElapsedTimer includes go away where nothing else uses them. The book benchmark still declares a timer of its own, so it keeps its include. The shared timing helper has to keep the same close, open, processEvents sequence and the three-run minimum, or the printed ratio against the raw fetch would change meaning. A quick run should confirm that the school page still reports the same row count and a comparable time.